Opening a Visio drawing is slower than it should be. The reader parses the shapes of every master in the package, including the many masters a drawing keeps after nothing on any page uses them anymore. Those master parts are often larger than the pages themselves. I want loading to skip parsing the shapes of masters that no page shape is an instance of. Every master should still appear in the list with its sheet data, and drawings with no pages should behave as they do now. The goal is faster opening with the same rendered result.

Right now `read` calls `readList` for the masters first and the pages second. For each listed entry, `readList` parses the PageSheet, then follows the `Rel` id through `relationshipsOf` and runs `ShapeSheetSax::readShapes` on that part's bytes. Every master therefore has its shape part fully SAX-parsed, whether or not anything refers to it. Unused masters are common and their parts are heavy, so this is where the wasted time goes.

To fix it, I read the pages first and then collect the master IDs their shapes point to. A shape carries `hasMaster` and `master`, and group shapes nest further shapes in `children`. The collection has to recurse, because an instance inside a group still needs its master. I then give `readList` an optional set of wanted IDs. When the set is present, an entry's shape part is read only if its `page.id` is in the set. The entry itself is still pushed with its sheet, so the master list keeps the same length and order. A null default leaves the pages call unchanged. I prefer this to dropping unwanted masters from the list, because other code probably looks masters up by ID or reads their sheet data, and keeping the entries is the least disruptive option.

There is one edge to check. A master's own shapes might refer to other masters, and I only gather references from page shapes. Whether that can happen in this format, and whether the renderer follows such references, still needs a look. If it does, the set would need to grow transitively. The empty-drawing check runs after both lists are built and is unaffected, since a package with only masters still produces master entries. `readComments` and the final stream seek are left as they are. `QSet` needs its include.

A test should load a drawing that has one used master and one unused master. It should check that both masters are listed, that the used master has its shapes, and that the unused master's shapes are empty. It should also check that a master referenced only from inside a group shape still gets its shapes, and that the page output is identical to before.